When `dspctl eq` imports a filter file or reads and writes a whole-device parameter file, file problems are reported poorly. A missing file, a permission problem and a path that is a directory all collapse into "cannot read" or "Cannot create file" with no reason given. A too-large parameter file is called corrupted. These failures also exit with the usage status, as if the command line were wrong. I want each file failure to name the path and the real reason, and to exit with the status the tool uses for file errors, so scripts and users can tell bad input files from bad arguments.

Today this file has its own `ReadText` helper. It opens an `std::ifstream` in binary mode and returns false if the open fails. Otherwise it reads up to `limit + 1` bytes and returns whether the result fits within `limit`. Callers work out what went wrong from whether `text` came back empty. Import then prints "cannot read <path>", adding "(larger than a filter file can be)" when something was read. `ReadParamFile` maps an empty result to `FileNotFound` and a non-empty one to `Corrupted`. The write path calls `WriteWhole` and, on failure, prints "Cannot create file" with no reason. All three return `kExitUsage`.

The cause is that a bool plus an empty or non-empty buffer carries too little. The stream gives no errno-style reason. A directory may even open and read as zero bytes, which would probably pass as an empty file. An oversized parameter file is wrongly labelled corrupt. A shared helper in `presets/FileAccess.h` already returns a `FileError` and can turn it into text, and a write helper reports its own error and returns an exit code. So I would rather route this command through those helpers than extend `ReadText` with more out-parameters. That keeps the wording and exit codes the same as the other file-handling commands.

For filter files I'll wrap the read in `ReadFilterFile`, which prints the reason itself through `FileErrorText`. It needs its own size check, because I expect the capped read to hand back up to one byte over the cap so the caller can detect oversize. I need to confirm that contract in `ReadFileCapped` before relying on it. On failure, Import returns `kExitFile` instead of `kExitUsage`. For the parameter file, a read error becomes `FileNotFound` with the `FileError` stored in `result.io`, and the message comes from `ParamFileReport` with the path, so the reason text is built in one place. I still need to check how a param file over `kMaxParamFileBytes` comes back from `ReadFileCapped`, so it is neither parsed truncated nor mislabelled. The caller of `ReadParamFile` still returns `kExitUsage`, and I should look at whether that belongs under the file exit code too. The write goes through `WriteFileWhole`, returning its code directly when it is non-zero.

While here, I'll make `kMaxFilterFileBytes` shift a `std::size_t` rather than an `int` literal, so the constant is computed in the type it is compared against. The `<fstream>` include goes away with `ReadText`.

There are edge cases. An empty filter file should still read successfully and then fail or pass on parsing, not on I/O. A file exactly at the cap must be accepted, and one byte over must be rejected with the size message rather than an I/O reason. A directory path should now produce a real error instead of an empty read.

Tests should pin several things. A missing filter file should give "dspctl: cannot read <path>: " followed by the not-found text and exit `kExitFile`. An oversized filter file should give the "larger than a filter file can be" message. A missing `--in` parameter file should be reported through the report text with the path and reason, not as corrupted. An unwritable output path should make `WriteFileWhole`'s code and message surface, with no plan printed afterwards.